If Pavo crashes or is killed, every unsaved change in an open drawing is lost. Pavo should keep a recent copy of each window's unsaved work and offer it back on the next start, so that a crash costs at most a short stretch of work.

Today a DocumentWindow holds its drawing only in memory until the user saves, so a crash takes everything since the last save with it. I want each window to own a crash copy that lives only while the drawing is edited. A QTimer firing every 20 seconds refreshes it. Writing on every undo step would cost too much while drawing strokes. I track a dirty flag, set from undoStateChanged, editedChanged and backgroundChanged, so an idle window does not rewrite the same file. If the drawing is no longer edited, for example after an undo back to clean, the copy goes. If no recovery folder can be made, the window simply keeps working unguarded.

The copy is dropped after save, after saveAs, and when a close is confirmed, and the timer stops on close. openRecovered has to adopt an existing leftover file rather than create a new one, and the drawing it loads must come back untitled and marked changed. That needs a writeCopy on the document that leaves the name and edited state untouched. Tests should pin three things. A clean window leaves no copy behind. A save removes the copy. A recovered drawing reopens untitled and edited.